The error and refusal messages shown when a story file is unpacked onto the shelf are hard to read. Each one is a single long sentence, and the part that matters most, the system's reason such as a denied permission or a full disk, is buried at the end after a long folder path. Questions about replacing a version start with the file path instead of the choice being asked. The messages should be split into short lines. The cause should come first, paths should sit on their own lines or at the end, and the wording should be tighter.

Today every message built in the shelf code is one run-on sentence. The write failures in lockShelf, place and replace follow the pattern "повесть не распакована в папку %1: %2" or "не создать папку %1: %2". The shown path comes first and the text from whyNotWritable or systemErrorText comes last. Shelf paths can be long, so the reason ends up far from the start and wraps unpredictably in a dialog. The refusals have the same problem. The symlink, installed-file, foreign-author and open-window cases each pack two or three clauses into one line, and the symlink case two paths as well. The question passed to m_ask, and its fallback when there is no one to ask, both open with "Файл %1 содержит версию…", so the reader meets a path before learning what is being asked.

My plan is to keep every call site and helper as they are: failToWrite, refuse, shown, systemErrorText and whyNotWritable. I will change only the format strings and the order of the arguments to arg. Write failures become two lines. The system reason goes first, then a capitalised sentence naming the folder, as in "%1\nНе создать папку %2". Refusals are broken with explicit newlines into a short statement of the problem, the details, and what to do. Paths go on their own labelled lines, such as "Папка:", "Ссылка ведёт в" or "Файл:", or at the very end. The replace-version question now leads with "Новая версия %1 повести «%2»" and puts the file last. I thought about building a small structured message type with a separate reason, path and advice, but that would touch every caller of failToWrite and refuse for what is really a wording change. Plain newlines in the strings are enough, provided whatever displays them honours line breaks. That still needs a look.

Several refusals now begin with a pronoun, "её папка — ссылка" and "её сейчас читают". These only read well if refuse puts something in front that names the story or file. It probably does, since it takes shownName, but I need to check its prefix so the sentences join grammatically. The installed-file refusal also loses the trailing "Этот файл называет себя так же, но это другой файл". The new first line, "«%1» — повесть, что приходит с программой", together with the installed path, already carries that meaning.

Reordering arguments is the risky part. In each case I have to swap both the placeholders and the arg order together: the reason and the path in the write failures, the identifier moving to the front in the foreign-author case, and shownName moving to the last placeholder in both version-mismatch texts. The multi-argument arg form substitutes in one pass, so a path or error text that happens to contain "%1" is not rescanned. I will keep using that form everywhere. The lock-timeout message gains a final period, so it should stay consistent with the others.

The same pattern has to reach the other write failures outside this file. These are syncFolder's "не записать папку" and swapIn's rename failure, which becomes "Новая копия не встала на место". Without them, a user would see the new layout for some errors and the old one for others. I should also search the project for any other callers of failToWrite that still build the old "path: reason" form.

Tests should check the structure, not the exact wording. For a write failure the first line is the system error text and the last line contains the shown path. For the symlink refusal both the folder and its target appear on separate lines. For the author clash the message contains the identifier, title and both authors in the right slots. The question passed to m_ask starts with the new version and ends with the file name. If there are existing tests that match the old substrings, they will need updating.